Downloading the orders waiting for shipment is slower than it should be once there are several list pages. Each page's order details are fetched as one batch, and nothing new starts until the whole batch is back. Near the end of every page most connection slots sit idle while the slowest detail call finishes. The download should keep the configured number of calls busy the whole time, across page boundaries. Pages must still be stored in order, each in its own transaction, as soon as their details are in. Stopping early, saving what was already stored, and the status messages should behave as they do now.

Today `Run` walks the pages in a loop. `StorePage` takes a list page's answer, builds one batch (the next list page first, then a `trade.order.orderDetail.get` per order) and hands it to `CallOpenApiBatch`, which returns only when every call is done. Then it folds and stores the page and passes the next list answer back through `next_answer`. The list call is hidden behind details, but each page is still a barrier. The pool drains to zero before the next page's details can even be queued, so `parallelism` is only really used in the middle of each batch.

To remove the barrier, the calls have to be one continuous queue that an answer can extend. I'm adding `HttpClient::DownloadPool`, whose callback returns further addresses that join the queue, and `OpenApiClient::CallOpenApiPool` on top of it. `SimpleDownloadAll` becomes a thin user of the pool that returns nothing more, so there is one scheduling loop instead of two. I considered keeping batches and just starting the next page's batch early. But that still needs the answers to say what comes next, so a queue fed by callbacks is the honest shape.

One subtlety in the pool is reentrancy. A callback that lets events run, such as progress reporting, can see other replies finish. Those replies get parked in `arrived`, and only free slots are refilled, so once the event loop runs, no callback ever runs inside another. Addresses that aren't usable are answered at once with an empty body, and may bring more calls.

In `Run` I keep a book of `Page` entries indexed by page number. Each holds records, detail answers, an arrived count and a `listed` flag, and a side list maps each call index to its page and detail slot (-1 for the list call). A list answer is classified as before: failed or unparsed, total 0, or no records. Otherwise it queues the next list page if `call.page < pages`, plus the page's details. `store_ready` stores from `next_to_store` onward while the page is listed and fully arrived, so ordering holds even when details finish out of order. A stored page is reset to an empty `Page` (still marked listed) to free the answers. The token is now fetched once for the whole run, not once per page, so I should probably check that it can't expire partway through a long download.

Stopping is handled by `last_page`. Call failure, nothing waiting, or a store failure sets `ending` (an empty page doesn't) and pulls `last_page` back to the page before. Calls still in flight are let finish, and their answers are ignored if their page is past `last_page`. Pages before the stop still get stored once their details come in, which keeps the "already downloaded orders are saved" promise. A page whose records are all refused by `UsableRecords` has zero details, so `store_ready` runs right after listing it, or it would never complete. The final messages and `Result` values map from `ending` the same way the old loop did.

Tests should pin down the following:
- pages are stored strictly in order when details arrive shuffled across pages
- a failed list call on page k leaves pages below k stored and nothing at or above it
- a store failure stops at that page
- an empty page ends quietly with `kDone`
- refused-only pages don't stall the download
- pool indexes count calls in the order they were handed in
- a callback that pumps events never runs nested inside another